In the result grid, right-clicking or middle-clicking a row makes it the current row, and dragging with those buttons moves the selection too. No context menu opens on a right click, so nothing gains from this, and users who click the wrong button lose their place. Only the left button should change the current row.

Today ResultGridView overrides only keyPressEvent and mouseReleaseEvent. Every press, move and double click goes straight to QTableView, whose default handling sets the current index and selection for any mouse button. The release override forwards to the base class as well, and it emits cellClicked only when the left button is released over a valid index. So right and middle presses reach QTableView's selection logic unchanged. I plan to filter in all four mouse handlers with one shared helper. The helper ORs event->button() with event->buttons() and checks for any bit other than LeftButton. When it finds one, the handler accepts the event and returns without calling the base class.

Checking buttons() and not just button() matters for move events, where button() is NoButton. It also matters for chords, such as a left press while the right button is held. That case is swallowed on purpose, and cellClicked is not emitted for it. A plain mouse move with no button held still reaches the base class, so hover behaviour should be unaffected. I also have to declare the three new overrides in the header and update the class comment. A test should pin down that right and middle presses, drags and double clicks leave the current index alone, and that a left click still moves it and emits cellClicked.